The C++ namespaces no longer match the source folders they sit in. The port discovery and port entry code lives under ports/, but it is still declared in kal::link. The window code lives under window/, but it is in kal::app. The sample store and clock are under store/, yet they belong to kal::recording. Anyone reading a call has to remember the old names to find where the code lives.

Every namespace should match its folder. All callers and tests should use the new names, so the code builds and behaves exactly as it does today.

Today the port-entries test imports DiscoveredPort and PortEntry from kal::link. It calls kal::link::portEntries, indexOfPort, portToRemember, typedDevicePath, describePort and SystemPortDiscovery. The headers those come from sit under ports/, as the includes elsewhere show: ports/port_discovery.h and ports/port_entries.h. The namespace is a leftover name that no longer says where the code is. The same drift shows up across the project. MainWindow sits in kal::app under window/. Clock and SampleStore are in kal::recording though they live under store/. The acceptsKey filter is reached as recording::acceptsKey.

The need is readability and consistency, not behaviour. I want each namespace to mirror its folder, so that ports::, window::, store::, text:: and widgets:: tell a reader which folder to open. I could add namespace aliases to keep the old names working alongside the new ones. That would leave two spellings for one thing and let the drift creep back. A clean rename is better, since every caller is inside this project and can be updated at the same time.

For this test file the work is mechanical. The two using-declarations change from kal::link to kal::ports, and every qualified call gets the new prefix. Q_DECLARE_METATYPE(QList<DiscoveredPort>) stays as it is because it goes through the using-declaration. The multi-line initializer list in indexOfPort gets re-indented by one column. "ports" is one character longer than "link", so the continuation lines move to stay aligned under the opening brace. The test data, environment handling for KALINTOR_COM1 and the expected values stay exactly as they are.

Elsewhere the same rename has to go through every user. The settings page now qualifies PortBox and FilteredEdit with widgets::, and calls ports::portEntries, ports::beginsDevicePath and ports::typedDevicePath. MainWindow's constructor takes store::Clock and builds a store::SampleStore. The alarm UI test refers to window::MainWindow and window::RecordingState. While touching those files I also tidy include order and reflow a few overlong lines, as clang-format would. I still need to look for anything that names these namespaces as text, such as forward declarations in headers and friend declarations, and any qDebug or metatype registration strings that spell out the full qualified type. A missed forward declaration in the old namespace would probably show up only as a confusing compile or link error.

There is one edge case worth watching. Inside kal::window, a bare `window` or `ports` could collide with a local variable or member of that name, or become ambiguous. I should check that unqualified uses in the window code still resolve to the right thing. The text:: namespace also needs care, since Qt code often uses "text" as a variable name.

No new test is needed, because behaviour does not change. The existing tests are the check: this file should compile against kal::ports and keep passing every case. That covers entry ordering, indexOfPort, remembered port names, typed paths and descriptions, and the stable-link discovery through a pty. The window and alarm tests should pass unchanged apart from the renamed qualifiers.